The coefficient table on the fit-conditions page can hold only an initial value and a tolerance for each coefficient. Users want to hold a coefficient at its initial value during the fit ("固定"), and to give a "low:high" search range for estimating starting values ("探索範囲"). Whatever they enter in those two columns should be saved with the other settings and restored on the next start, the same way the initial values already are.

Right now CurrentSettings walks kMaxNamedCoefficients rows of StringGridCoefInit and copies only column 1 (initial value) and column 2 (increment) into settings.initialValues and settings.increments. ReadSettings writes those two columns back. The grid is gaining a "固定" column and a "探索範囲" column, at kFixedColumn and kSearchRangeColumn in the header. If I do nothing here, a user's fixed flags and ranges are lost on every restart. I store both as raw cell text in new settings.fixed and settings.searchRanges vectors, the same as the other columns. The fit decides "fixed" from whether the cell is non-empty, so keeping the text as-is, with no conversion to a bool, preserves what the user typed, such as "1".

ReadSettings indexes these vectors by j up to kMaxNamedCoefficients. The ini reader therefore has to resize fixed and searchRanges to that size, as it does for the existing two, and it needs keys for them. The writer side probably needs the matching keys as well, so I should check it. A test should set the fixed cell, run a fit, and check that CurrentSettings().fixed carries "1".